The STEP loader sources do not match the project's formatter settings. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, and the OpenCASCADE `gp_*` includes sit in their own block instead of being sorted with the other angle-bracket headers. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The converter, its header, the mesh code, the host-document code, the reader and the written-file tests should all come out exactly as the formatter produces them, with no change in behaviour.

The converter source runs on an older layout. `toTransform` keeps its whole inner `for` on one line that goes past the column limit. The same happens with `subShapes.Bind(...)` inside `addBodies`, the `body.faces.push_back(Face{...})` in the `addFace` lambda, and the one-line `TopExp_Explorer` loop over solids. `<gp_Trsf.hxx>` sits in a separate group above a blank line, while the formatter sorts all angle-bracket includes as one block. The siblings share these problems: the header's `public:`/`private:`, the mesh and test includes, the reader's include order, and long lines in `hostUnitName` and `modelDiagonal`. None of this is a logic problem. It is drift from the formatter's output, and it makes every later change noisier than it needs to be.

I plan to run the formatter over these files and keep its output as it is. The largest oddity is that it writes `const Handle(TDocStd_Document) & document` with spaces around the ampersand, because it does not treat `Handle(...)` as a type. I could hand-fix that or teach the configuration about the macro. But a hand fix gets undone on the next run, and changing the configuration is a separate decision. So for now I accept the spacing, and it stays consistent between the header and the source. Merging the `gp_*` headers into the C++ standard-library block is fine too. These headers are self-contained, so moving `<gp_Trsf.hxx>` after `<cstdio>` should not change what compiles. The project include `"step/FaceMesh.h"` keeps its own group below them.

The things to watch are places where reformatting could touch meaning. Wrapping the one-statement `for` bodies in `toTransform` and in the solid loop keeps them as single statements with no braces. Each loop still controls exactly one statement, so the indices `4 * row + column` and `row + 1, column + 1` stay the same. The recursive `visit` lambda in `modelBounds` is only re-indented, and its `depth > 64` guard and accumulation stay the same. The test helper's `EXPECT_NE ... << path` chain must keep its streamed message attached after wrapping.

There is no new behaviour, so no new test is needed. What needs pinning down is that the build still succeeds, that the existing tests, including the inch and millimetre placement tests, still pass, and that running the formatter a second time leaves every touched file unchanged.